Looking up where a line starts in the wrapped row count is slower than it needs to be. Each query sums the rows of the lines before it inside their block by hand, and with blocks of 512 lines that can mean hundreds of additions per lookup. Caret moves and scrolling in long documents call this constantly. I want blocks small enough that this per-query work is short. I also want the exact and estimated setters to behave identically: clamping, the side table, the inexact count and the sums should all be kept in one place, not repeated by each caller.

Today the structure keeps two bytes per line, with an exact bit and a 15-bit count. Counts of Big or more go to a sorted side table, `big`. Per block it keeps the block's rows, how many of its lines are inexact, and a Fenwick tree over the block totals. A query goes to the tree for everything before the line's block, then adds up the earlier lines of that block itself. With `BlockLines` at 512, that inner loop is the dominant cost. The tree part only grows with the log of the block count.

The fix I want is to shrink `BlockLines` to 128. That cuts the worst case of the linear part by four. It costs four times as many entries in `blockRows`, `blockInexact` and `tree`, and about two more steps per tree walk. That trade is clearly worth it. The tree is built from `blockRows` and sized by the block count, and every index goes through `BlockOf`. So the constant should be the only thing that needs to move. I will still check that nothing elsewhere assumes 512, probably in tests or in code that rebuilds the sums. I could have added a second level of sums inside each block, but a smaller block keeps the layout the same and is enough.

While here, I want `Store` to own all bookkeeping. Right now `SetRows` and `SetEstimate` each clamp to at least one row, call `Store` for the old count, and then call `AddToBlock` with the difference. That is duplicated, and it is easy for a third caller to forget the sum update. So `Store` will clamp itself, compare old with new, and apply the delta to the block. It then returns nothing, and both public setters become one-line calls.

The inexact counter currently adds `std::uint32_t(-1)` to decrement, relying on unsigned wraparound. I would rather write the two transitions explicitly: exact to inexact increments, and inexact to exact decrements. It reads better and matches the flag logic exactly. The const overload of `BigAt` uses a `const_cast` on `this` to reuse the mutable version. I will replace that with one static template taking the table, called from both overloads. The const one then returns a const iterator honestly. A `BigCount` alias removes the long pair type spelled three times. The lowest-set-bit expression `i & (~i + 1)` appears in three tree loops, so a small helper named for what it is makes those loops easier to read.

The edge cases all live in `Store`. A count of zero must still store as one. A line going from below Big to Big or above must insert into `big` at the right position. One going from Big down must erase its entry. One staying at or above Big must update in place. In each case `Rows(line)` must be read before the bytes change, which it is, because `old` is taken first. A count that does not change must leave the sums untouched, while a flag-only change still adjusts the inexact counter.

Tests should compare `FirstRow` and the total against a naive running sum after random sequences of `SetRows` and `SetEstimate`. Those sequences should include zero, values just below, at and above Big, and flips between exact and estimated. The lines should span several 128-line blocks and end in a partial block. The inexact count per block should also match a direct count of inexact lines.